The menu requester, which shows a manager's picture, crest, name and club beside a message, includes the club, player and calendar modules directly. It calls the team and calendar functions itself. The menu framework in gui is meant to depend on none of the game's modules and to learn what it shows through the table the composition root fills. The requester should get its club texts, portrait, transfer-market crest, the checks for a normal club and a human manager, and the active team through that table. When nothing is bound it should show nothing and send no message, without crashing.

At the moment the requester's drawing routine calls the game directly. Team_String with TS_MANAGER and TS_NAME gives the texts, Team_Ist_Normal decides whether the local club's manager is shown, Team_Markt gives the fallback crest, and Team_Wert with TW_PORTRAIT picks the picture. Menue_Nachricht_An_Manager asks Kalender_Aktives_Team for the club whose turn it is and Team_Hat_Manager for whether that club has a human manager. For these calls the file includes club/spieler.h, club/team.h and season/kalender.h. The rest of the framework reaches the match day, the bank and the news only through MenuePanelHooks, so this file breaks that rule.

The hook table is being extended with function pointers for the clubs and the calendar: team_text with a MenueTeamText kind, team_portrait, team_markt, team_ist_normal, team_hat_manager and aktives_team, among others. The composition root fills them through Binden_Menue_Spiel. My part is to route every game call in this file through those pointers and drop the three includes. To keep the call sites readable I add a short accessor H() that returns Menue_Panel_Hooks(). I also add a Team_Text helper that returns an empty string when team_text is unbound. The manager text feeds strcmp, so it must never be null. I could have cached the hook pointers, but the table is filled at bind time and reset when a game unbinds, so reading it on each call is simpler and always current. The hooks have no context arguments, so the trailing zeros the old calls took go away.

Each hook needs a neutral answer when it is unbound. The local-club case counts as normal only if team_ist_normal exists and returns true. If team_markt is missing, the crest falls back to -1, and the existing `wappen >= 0` guard already skips drawing. The portrait is -1 unless the club is normal and team_portrait is bound. The drawing then takes its existing path for a portrait outside 0 to MANAGERBILDER. For a message to a manager, a missing aktives_team gives -1. A missing team_hat_manager makes the function return false. That matches the documented rule that an unfilled hook does the neutral thing, here "nothing opened".

One precedence detail needs care. The crest expression nests a ternary: if there is a person, the person's club; otherwise, if normal, the local club; otherwise team_markt() when bound, else -1. Ternaries associate to the right, so this parses as intended. I should still read it twice. I also keep the exact order of the normal check: no person, local club known, the hook says normal, and the manager name is not the "new manager" text from ULVO_ZUSATZ 104.

Other framework files have the same problem, such as the competition film, which now reads wettbewerb_grafik. Those are handled alongside this one. The root needs its bindings in the new wiring file, called from Binden_Bildschirm. I should grep this file for any remaining Team_, Kalender_ or Spieler_ call that would fail to compile once the includes are gone.

A test should build the framework with an empty hook table. It then checks that drawing the requester for a team and for no person touches no crest, shows empty names and no portrait, and that Menue_Nachricht_An_Manager returns false. With stub hooks filled, it should check three things. The manager name and club name come from team_text with the right kind. The transfer-market crest is used when the manager's name equals the new-manager text. A message to the active team opens the requester and returns true.